When sending a status request fails right away, the "server finished" signal can fire while the query is still being started, before the caller is waiting for it. The status command can then hang. Every outcome, including a failed send, should be reported later from the event loop.

Today, when writeDatagram in Send fails, I set the problem and call Finish straight away. Send can probably run while Query() is still on the stack, for example for an address that needs no lookup. Then Finished is emitted before RunStatusCommand enters loop.exec(), and the loop waits forever. The invalid-address path already avoids this by setting the problem and starting the request timer with zero delay, so I do the same in Send. This assumes that TimerFired handles a set problem by finishing the request, which the invalid-port path also relies on.

This has a knock-on effect in TimerFired. The retry calls Send, and Send no longer marks the request done, so the old done check stops working. Worse, the unconditional timer.start(left) would overwrite the zero-delay timer. I only restart the timer with the remaining time when the problem is still empty.

On the caller side, exec the loop only if query.Busy() reports pending work.

A test should cover two cases. First, a send failure must emit Finished only after Query() returns. Second, a failed retry must report promptly rather than after the full timeout.